The member side of our room protocol waits for the host's Accept before it asks for a player, so every join costs an extra round trip on top of Hello and Auth. When many members join at once, that wait adds up. A member should be able to join with one less round trip, and the host's answers should still come back in the same order.

Right now `MireluneDialect` answers Challenge with Auth carrying `proof::joinMember`. It sends CreatePlayer with the name "m<member>" and an empty second string only from the Accept case, after it has checked the host's proof. That is a whole round trip spent only to learn that the proof was accepted. The host reads frames from one link in order and, as I understand the host side, gives the answers of one read back together. So I can put the player right behind the proof in the Challenge case. Accept then only checks the host's proof and calls `fail` if it is wrong. It no longer writes anything, so the early return in that branch goes away.

The main edge case is a wrong proof with a player already queued behind it. The host must never create that player. It should refuse and close before it handles the CreatePlayer. The raw test peer's `joinAs` has to send both frames in one write and return 0 when Accept does not come. The test should pin down two cases: an intruder with a guessed password gets no player and is closed by the host, and a guest with the right password joins in one go, so the other members see exactly one join line.